The JSON round-trip tests do not cover two edge cases. First, string fields holding raw bytes that are not valid UTF-8, such as stray high bytes or a truncated multi-byte sequence, should survive serialisation to JSON and back unchanged. Second, infinity or NaN in a message's JSON text should be reported as an error rather than read, and the target message should be left untouched. These cases should be locked down so they cannot regress.

The round-trip fixture in filledMessages currently gives the String message quote, newline, a control byte, an embedded NUL and plain ASCII. It never has a byte above 0x7F. I extend that value with 0xFF, 0x80 and a lone 0xC3 lead byte, so the data is 10 bytes long instead of 7. That makes the existing round-trip checks show whether non-UTF-8 bytes come back exactly as they went in. I change the shared fixture rather than writing a separate test because every round-trip test already iterates over it. I add a short comment saying these bytes pass through both ways unchanged. I need to confirm that the string escaping in toJson and fromJson treats them as opaque bytes; if it validates UTF-8, that code has to change too.

For non-finite values, I build an IMUData whose euler holds infinity and whose acc holds NaN. I serialise it with toJson and feed that text into a second IMUData whose status is preset to 5. Then I expect fromJsonOutput to print exactly the error line "Unexpected character in stream: i" and leave status at 5. That shows the parse fails before anything is assigned. The test needs std::numeric_limits, so <limits> has to be included.